When the test that checks the tray item's D-Bus name ownership fails, its output is hard to read. Comparisons of QString and QStringList values do not print as readable text in gtest messages. The assertions should report the actual and expected names legibly, so failures can be diagnosed without extra debugging.

In ANameAnotherConnectionOwnsIsNotTakenAsTheItems, the checks pass QString and QStringList values straight to EXPECT_EQ and EXPECT_NE. gtest probably has no printer for Qt types unless one is provided, so a failure shows opaque byte dumps rather than the bus names involved. That is the worst case for a test about which connection owns which name. I convert both sides to std::string with toStdString. The registered list becomes one string by joining with a space, compared against second. I also pull session.connection()->baseService() into a local so the two owner comparisons don't repeat it.

I choose this over adding a PrintTo overload for QString. A printer would need to be visible everywhere these types reach gtest, which probably means a shared helper header. Converting only at these call sites changes just this file. Joining the list loses nothing, because the expectation is a single element. The checks themselves stay the same: second is the item's serviceName, the only registered name, and owned by our connection, while first is not owned by our connection.